The response handlers for CommandComplete, ReadyForQuery and RowDescription run for almost every server message on a busy PostgreSQL connection. Today their common path carries rarely used code with it: malformed-tag handling, walks through extended-protocol bookkeeping, and debug-only string building. This slows the decoder for no benefit. I want the usual cases to be cheap and direct, and the rare cases handled out of the way. Events, corruption reports and debug log lines must stay exactly as they are, including which handler a corruption report names.

Right now `response_CommandComplete` tries `shortTag` and then falls back to an inline cursor parse that can call `setCorrupted` with "EOM" or an "extra data" message. `response_ReadyForQuery` resets `s.ssl` and checks `s.pending.empty()`. It then branches on `readyForQueryCount()`, and even for a plain simple query it goes through the general loop that matches the oldest Sync, Query, FunctionCall or startup packet. `response_RowDescription` validates each field and, inside the same loop, appends names to a string whenever debug is on. After that it always calls PG_DEBUGF. None of this is wrong, but the rare work sits inline in the hot handlers.

For CommandComplete I'll move the fallback parse into a separate noinline function that returns false after marking the stream corrupted. The handler then becomes one condition. Once `setCorrupted` is called from a helper, the handler name it reports could change. The other calls pass no name, so it probably defaults to something based on the caller. I'll pass "response_CommandComplete" explicitly so the reports still name the right handler. I need to check that `setCorrupted` takes that extra argument, or add it. The messages themselves, "EOM" and the extra-data text with the expected and actual lengths, must stay the same.

For ReadyForQuery the common answers are a simple command at the head ('Q' or 'F') and a Sync marker whose commands are done. I'll handle those directly. The first calls `sendEvent(true)`. The second calls `noteCompletion` and `finishFirstPending` and logs one extended event. Everything else goes to a noinline general function that keeps today's logic. I'm replacing the `pending.empty()` check with `s.head() == nullptr`, so I must confirm that `head()` returns null exactly when nothing is pending. The fast paths also skip the `readyForQueryCount() == 0` branch. That is only right if a 'Q', 'F' or Sync marker at the head always counts toward `readyForQueryCount`, which I expect but need to check. I also need to confirm that the general loop does the same thing for those heads as the shortcuts do: the same event, the same removal, and completion noted the same way. Otherwise the fast path silently changes behaviour. I'm not shortcutting the startup-packet case, because I haven't established that it behaves like the others.

The repeated "sent %d pending query evts" debug line goes into one cold helper. Each caller guards it with `logx::DebugOn()`, so the count is only worked out when the line will actually be printed.

For RowDescription I'll move name collection into a cold function that runs on a copy of the cursor before validation, and only when debug is on. It stops at the first malformed field, so the log still shows the names read before the failure. The validation loop no longer touches strings, and `kFieldAttributes` moves to namespace scope so both can use it. One difference: with debug off the line was already suppressed, and now PG_DEBUGF isn't reached at all, which should print the same thing.

Tests should cover the following. CommandComplete with a short tag, a longer valid tag, a tag without a terminator and a tag with trailing bytes, checking the corruption text and the handler name. ReadyForQuery with nothing pending, after a simple Query, after a FunctionCall, after a Sync that ends extended commands, and with pending extended commands but no Sync, checking the events sent and what is left in `pending`. RowDescription that is valid, that has a malformed field, and that has trailing bytes, with debug both on and off, checking the field-names line and "lost sync (rowdata)".